The speller's word index is slow to build, and today the first suggestion request pays that cost. Selecting a misspelled word before the index is ready should show some suggestions at once and then the full list when the index finishes. Anything the user has already typed into "with" must be kept.

The speller can now build its main-word index on a background thread. While that build runs, Suggest returns only the quick results: no wider searches and no commonness ranking. OnWordSelected records whether the list it filled was made without the index. When MSG_WORD_INDEX_READY arrives, OnWordIndexReady recomputes the suggestions for the selected word and updates the count. I compare the "with" text to the selected suggestion. If they match, the text came from a suggestion, so it follows the new first entry. Otherwise the user typed it, so I put it back after FillSuggestions and call UpdateReplace.

This test file needs a view-level test for that path. It should call StartWordIndex, select "speling", expect a non-empty list right away, then type "spelt" into "with". It then pumps messages until IsWordIndexPending is false and pumps once more so the ready message is handled. The list must equal a fresh Suggest call, suggestionCount must match its size, and "with" must still say "spelt".